When the operator opens a name dialog (player or TTS) and presses OK without touching anything, nothing is sent to the server. Every other path through these dialogs sends a request on OK, so an untouched OK quietly behaves differently. The wanted behaviour is that OK always sends the record, built from what the list holds at the moment OK is pressed rather than what the dialog opened with. Then a rename or volume change the server pushed while the dialog was open is sent back as it stands and is never reverted to the stale values.

Today an untouched name dialog posts nothing on OK. The pushedWhileOpen test pins this down. Its rows "player: untouched name sends nothing over a pushed one" and "tts: untouched name sends nothing over a pushed one" expect the post count to stay at `before` when `typed` is empty. That is how a pushed rename survives at the moment: nothing goes out that could overwrite it. The cost is that OK does not behave the same way everywhere. Every row where the operator types something produces exactly one post.

I want OK to always send. The values must come from the list at OK time, not from a snapshot taken when the dialog opened. Sending the snapshot would undo the very push the test guards against. So the dialog code elsewhere needs to post on an untouched OK, using the current record for the fields the operator left alone. That part still needs its own look. Here I am changing the test so it states the new contract.

For the player the interesting case is a push that changes several columns at once. A push of name alone would not show whether the volume is also taken fresh. So I let the `field` column hold blank-separated column names, and `sent` hold the matching request keys. The player row becomes "name broVol" against "Name BroVol". The TTS row pushes "name" and expects "Name" in the body. The simulator update splits `field` and writes `value` into each listed column before taking the row. The wait predicate for ipamp now checks each of name and broVol only if it is listed, instead of choosing one with a ternary. That matches how the rows already read. A row pushing only broVol still checks only the volume, and one pushing only name still checks only the name.

The assertions change in one direction. The post count is now always `before + 1`. `lastPost` is read before the early return for empty `typed`, so untouched rows also get their sent keys compared. Each key in `sent` must equal the pushed value. The typed-key comparison stays after the early return, as before.

There are a few edge cases. The TTS row "typed name sent over a pushed one" has an empty `sent`. Splitting with `Qt::SkipEmptyParts` gives no keys, so only the typed check applies, as it did before. Matching with `contains` on `field` is a substring test. That is fine for the columns in use, but a future column whose name embeds "name" would trip it, so it is worth keeping in mind. Every single-field row goes through the split unchanged, because one word yields one column.

What the test should pin down, then: an untouched OK produces exactly one request. Every column the server changed while the dialog was open arrives in that request with the server's new value, for both the player and the TTS dialogs. The typed cases keep sending the typed value beside the pushed ones. I also update the comment above the data function, since "sends nothing" no longer describes the behaviour.